When a command is chosen from the command panel while a text or image bar is still open, the pending text or image is silently ignored. It should be stamped onto the picture first, with the thumbnail updated and the screen repainted, so commands act on what the user sees.

Right now commit_open_bars in the command panel only discards its argument, and its comment says neither bar exists yet. Text and image bars now exist, so any command that runs through this hook, save among them probably, works on a picture that lacks whatever the user placed in an open bar. The bars belong to the main paint module, not to the command panel, so the panel should not reach into bar state itself. I'll call a routine exposed by the main paint code, paint_main_commit_bars, which stamps any open bar, refreshes the thumbnail and repaints. That needs paint_main.h included here and the routine declared and implemented there.

The case with no open bar must stay a no-op. The cp argument remains unused. A test should open a text bar, issue a command such as save, and check that the saved image contains the stamped text and that no bar is left open afterwards.